The authentication library's catalog interface has no way to log on with an X.509 certificate. It cannot say which user a certificate's subject and issuer names belong to. It cannot say whether that user may log on at all, or whether the user is enabled for certificate logons. The in-memory catalog that tests install therefore cannot drive an X.509 logon. We want the catalog to answer these three questions. Tests also need to set them up: map names to a user, deactivate a user, and switch certificate logon on or off per user.

Today MemoryCatalogInfo knows a list of upper-cased users, the cookie records, a clock and two test switches, all guarded by m_Lock. AbstractCatalogInfo gains three pure virtuals: getX509UserMapping, checkUserForLogon and isX509LogonActivated. That means the in-memory catalog must implement them, or it stops compiling. Any other subclass needs a look too, probably the server's own. I also need setters that tests can use to shape the state.

For the mapping I compare subject and issuer byte for byte. That is what the interface comment promises, and case or spacing belongs to the certificate text, so I do no folding. The mapping list is a plain vector of structs searched in order, which fits the small test sizes. On a miss I return false and leave user untouched. User names are a different matter: I fold them with the existing upperCase, as m_Users does. That way "Scott", "scott" and "SCOTT" hit the same entry. A user is allowed to log on if they are in m_Users and not in m_Deactivated. X.509 logon is off until it is switched on, so I keep two upper-cased lists. A small setMember helper adds or erases an item and avoids duplicates. I use a set of exceptions rather than per-user flags inside m_Users, because object ids are positions in that list and must stay put. Every method holds the lock.

The test should check the following:
- An exact mapping returns the mapped user.
- A change in case, a different issuer, or a missing space each fail, and the out-parameter keeps its old value.
- An unknown user cannot log on.
- X.509 is off by default, and switching it on and off works whatever the case of the name passed in.
- Deactivating and then reactivating a user restores logon.